When sound fails, the trainer goes silent without saying why. SDL_mixer may not load, the audio subsystem may fail, the device may not open, or a sound file may be unreadable, and nothing records which one happened. Someone with a silent machine has nothing to report. Each of these failures should leave a short warning under the project's logging categories, so the cause can be found without a debugger.

Today SdlAudio::openForPlay folds three failures into openFailed_ and returns false. The three are a library that won't load, an audio subsystem that won't start and a device that won't open. The first check also fuses "already failed" with "load failed" in one condition. decode() sets entry.failed when the chunk comes back null and says nothing. I want one warning per cause, so I have to split the first condition. A repeat call with openFailed_ already set should return quietly. Only the first real load attempt should warn. That way a trainer that plays many sounds won't flood the log with the same line. I keep the existing quitSubSystem cleanup on the device path unchanged and just add the message before it.

I use qCWarning with categories from app/Diagnostics.h rather than plain qWarning. That fits what the settings and font code appear to do, and the settings test expects a category such as keyvora.settings to be filtered out unless switched on. Device-level trouble goes to lcAudio, and a bad file goes to lcSound with its path. The path matters because the unreadable file is what the user has to fix. The header still needs a check that it declares both categories. A test could mirror the settings one. With the category's warnings enabled, opening with a loader that fails should emit the SDL_mixer message once, and a second call should emit nothing. With the category off by default, no warning should appear.